Today a lab session will offer to identify an open-loop run that was stopped early or cut short by a fault. It treats that run like a finished one, even though the response may not have settled. The identification is then meaningless. The session should refuse such a run and tell the user, in French like the other messages, that the run ended early and must be redone to its end.

At present `Identifiable` returns false only while the workbench is running. After that it accepts any shown experiment whose mode's controller is `kOpenLoop` and whose recording has acquired at least one block. Nothing records how the live run ended, so a stopped or faulted run passes the same check as a finished one. The workbench already emits `runEnded` with an `Outcome`, so I listen to it. I keep a flag that is set whenever the status is anything other than `Outcome::Status::Finished`. I don't try to guess truncation from block counts, because the outcome says it directly.

The flag has to reset when another experiment is shown. An archive opened afterwards must stay identifiable, so the `shownChanged` handler clears it and then calls `Forget`. While a run is in progress, `Running()` still decides. `Identify` checks the flag first, and only when not running, so the user gets a specific message telling them the run stopped before its end and should be redone, rather than the generic one. The flag's member and the header comment on `Identifiable` change with it. A test should check three things: a stopped or faulted open-loop run is not identifiable and gets the new message; a finished run still identifies; and showing another experiment clears the refusal.